When a package with encrypted files is copied into the vault, the copy runs a background flush of the unpacked folder. If the system cannot start another thread at that moment, the whole copy fails. That is wrong, because the flush is only a speed-up. The copy should go ahead, and the unpacked files should still reach the disk before the first link is made.

In copyIntoVault, the code finds the first encrypted record and starts std::async(std::launch::async, ...) to run flushFileSystem on that record's current_root. The bodies then reach the disk while their tags are checked, and the future is joined with get() just before the first name is made. std::async with launch::async throws std::system_error when it cannot create a thread. Right now nothing catches that, so a resource shortage becomes a failed copy even though the flush could simply run inline.

My plan is to keep the folder in a nocase_wstring first and only then try to start the async. If std::system_error is thrown, I leave the future invalid. At the point where the code waits for the flush before the first link, I join the future if it is valid. Otherwise, if a folder was recorded, I call flushFileSystem there synchronously. After that I clear the folder so a later pass cannot flush again. The lambda now captures the stored folder.

A test should simulate the failure to spawn a thread and check two things: the copy still succeeds, and the flush happens exactly once, before the first link. It should also check that a package with no encrypted files never flushes.